When the program is started with a song's file name, for example by opening a song from the file manager or from a shell, it ignores that name and always begins with a fresh working song. It should open the named song on its first paint instead. The name may be relative to the folder the program was started in. If the song cannot be opened, for instance because the file is missing or the name is a folder, the user should see the usual open-failure error and get the normal new song.

Today the first paint always sets up the working file as a new song; the existing test checks that this happens only once. No name given at launch is taken into account, so starting with a song still leaves the user on an empty working file. I want the startup code to accept a song name after AppStartup and before WM_CREATE, through something like SetStartSong. The first paint then opens that song instead of creating the working file.

The name has to be made absolute when it is handed over, not when it is used. A relative name refers to the folder the program was started in, and the current folder may differ by the time the first paint runs. The test pins this down: it sets the folder, hands over "start.svl", moves the folder back, and only then paints. It expects songPath to be the full path in that folder, tracks[2].volume to be the saved 33, no working file, and no messages.

For the failure path I would rather reuse the normal open routine than add a separate check. A missing file and a folder name should then both show the same "SongFileOpen - failed" message with the "Error" caption and fall back to the working file as a new song. The test checks that the fallback song is complete by the working file's size of 8000 bytes, which probably matches what a fresh song normally produces, so that is worth a look. Both cases run in one loop, each restarting with WM_DESTROY, AppShutdown and AppStartup. The platform side still needs checking to be sure it actually passes the command-line argument on.